The finance tool's tool bar and centred heading are sized once, when the tool is built, to leave room for the vertical scroll bar. When the window is resized, they keep that fixed width instead of following it, so they either fall short or force a horizontal scroll bar. They should track the window's width, and other support tools should get the same behaviour, not just this one.

Today the TFormFinanceiro constructor takes client()->width(), subtracts the vertical scroll bar's size hint, and resizes the tool bar and title panel to that width. It then re-centres each direct child of the title panel and calls updateScrollRange(). This runs only once, and it assumes the sheet is always taller than the view. It lives in a single form, so it never follows later resizes and is not shared with the other tools. I am moving the work into SupportTool as a routine called from showEvent on non-spontaneous shows and from a new resizeEvent override. It works out the visible size from the window size less a frame delta recorded at construction. It subtracts the scroll bar width only when the tool is scrollable and its content is taller than the visible height. The title panel moves only if it is already as wide as the tool bar, which leaves headings like TFormConcreto's, sized to its pages, alone. TFormConcreto's setSizes should call the routine as well.

Once that is in place, this constructor drops its own sizing and its QScrollArea and QScrollBar includes, and keeps only updateScrollRange(). Edge cases: skip the work when the computed width is zero or less, or when the tool bar already has that width. Also guard against the tool bar not existing yet. A test should check that after showing and after resizing, the tool bar's width equals the view width less the scroll bar on a tall sheet. It should also check that the heading stays centred and that no horizontal scroll bar appears.